The client keeps everything beside its executable: settings, chat phrases, deal records, sounds and the plugin. When that folder cannot be written, as for an installed copy, nothing the player makes is kept and nothing says so. Each kind of file should have a proper place, and if files cannot be kept, the player should be told while the game goes on.

Today the Process port gives only ExecutableDir, and every caller builds its path from it. Options, the sound folder, info.qv, chat.txt, the deal records and the plugin path all start there. The fake process in this test file returns "/opt/vantry/bin", a folder that does not exist, so writes beside it fail silently. I am replacing ExecutableDir on the port with a call that returns the whole set of decided file locations. Callers then ask for settingsDir, soundDir, recordsDir or pluginFile by purpose and no longer join paths themselves. The Qt process decides the locations once, on first use, and caches them. Startup prepares the locations and, if that reports a problem, adds the message to the first system message line.

In the fake, the default has to mean the same thing the old executableDir did. So Files builds a file environment with executableDir set and marked writable, and passes it to DecideFileLocations. That gives the layout of a build tree, and existing tests such as the deal-log test still find their files under recordsDir. An optional locations field lets a test set the places directly. With it, tests can check that records land in recordsDir and that a preparation problem appears in Sysmsg. Every other implementation of the port, such as the null process, needs the new override too.